The facts about each purchasable antivirus (Kaspersky and IVP 100) live in two places today. The virus fight screen keeps its own table of which virus strengths each antivirus beats and what message boxes appear. The programs screen's "check for viruses" keeps a separate table with its own limits and texts. Adding an antivirus or adjusting one means editing both files and keeping the names in sync by hand. I want one shared definition that both screens read. Nothing the player sees should change.

Right now `FrmVirus::fight` runs `std::find_if` over a local `kAntiviruses` array, matching on `state().lblAntvirus`. Each entry holds a name, a `wins(damage)` predicate, and the won/lost titles and text. Kaspersky wins when damage is below 8. IVP 100 wins unless damage is exactly 15. `FrmPrograms::checkForViruses` does the same kind of lookup in its own `kVirusChecks` array, with a counter limit of 5 or 10 and a failure box. Both tables repeat the antivirus names. The "buy a better antivirus" string also appears in both.

I'll move this data into one shared antivirus header with one record per antivirus. That record holds the fight predicate and texts along with the check limit and texts, and a lookup function returns a pointer or null. I prefer this to adding a third table or having one screen reach into the other's namespace, because the name is the real key and both screens need it. The fields become `string_view`, so `game.tell` call sites wrap them in `std::string`. `kKilled` and the "no antivirus" branch are fight-only wording and stay in the virus file. `kBuyBetter` stays defined locally too, probably for the new header to use or to drop if unused. I'll also remove `<algorithm>` and `<array>` from this file, since nothing here needs them any more.

Edge cases are an empty or unknown `lblAntvirus`, which must still return null and show "У вас нет антивируса". A test should check each antivirus at both sides of its damage boundary (7/8 for Kaspersky, 15 versus other values for IVP 100). It should also check the check-limit comparison, which uses strict greater-than against 5 and 10, and confirm the exact titles and texts are unchanged.